Code that ports MFC programs has no font picker today. A program that lets the user choose a font, such as an editor's font setting, cannot build against the framework. Even if it did, the font it made would carry no face or size, because CFont creation does nothing. The wanted outcome is that CFontDialog works as it does under MFC. It should open from an optional starting font, return IDOK or IDCANCEL, and report the chosen face, size, weight and effects. CreateFontIndirect should then turn that choice into a real font.

Right now this header declares the file dialog and the folder browser, but nothing for fonts. CFont::CreatePointFont and DeleteObject just return TRUE and store nothing, so there is no LOGFONT to choose from or to build a font with. The fix follows the pattern the other dialogs use. CFontDialog derives from CDialog, holds a public m_lf and m_dwFlags, and has DoModal pass a request to the backend's FontDialog hook. The base hook returns false, so with nobody to answer the result is IDCANCEL. That fits headless runs, and it matches the Qt backend, which cancels when there is no display. The getters compute from m_lf: GetFaceName, IsBold (weight at or above FW_BOLD), and italic, underline and strike-out.

GetSize returns tenths of a point. lfHeight here means points, stored negative, so the value is the absolute height times ten. When a starting font is passed, the constructor copies it and ORs in CF_INITTOLOGFONTSTRUCT, so the backend knows to seed the dialog. Without CF_EFFECTS, DoModal clears underline and strike-out, because the real dialog offers neither. A cancel leaves m_lf as it was.

The test should cover several things. It checks a scripted answer with and without CF_EFFECTS, where underline follows the flag, and checks that GetSize gives 120 for a height of -12. It checks that the recorded request carries the initial face and the init flag, and that a cancel, or no answer at all, gives IDCANCEL. Last, CreateFontIndirect should refuse a LOGFONT with no face and round-trip a named one through GetLogFont.